When a version-1 main portfolio file or transactions file ends before it holds the number of records its header claims, the import quietly loads what is there. It ends with "List of all shares Loaded successfully" or " Loaded Transaction Data", as if the file were whole. The same closing line appears when records were skipped. The qbtool import-v1 output also gives only "result N", so a script cannot tell a clean import from a partial one. A truncated file should be named in the log and counted as a failure. The final log line should say "Loaded with errors" whenever anything could not be done, and qbtool should report how many things failed.

Today LoadVersion1MainPfo and LoadVersion1Transactions read records until the reader's next() returns false. They then log a fixed success line if the commit works. Running out of bytes early looks the same as reaching the counted end, so a cut file passes unnoticed. Skipped records do add to `failures`, but the closing line never reflects that. qbtool prints "result %d" no matter what, so those failures never reach its output.

Plan: give DbaseRecords an endedEarly() check that compares the last record number with header.recordCount. After the read loop, a helper logs "The file ends after X of the Y records its header counts" and each loader bumps `failed`. I track the failure count on entry, because `failures` may already hold counts from earlier files in a folder import. The closing line then uses "with errors" only when this import added to the count, not merely when the count is nonzero. A failed commit still increments after the message, as it does now. In qbtool, I print ", failures F" only when F is non-zero, so clean runs keep the plain "result N".

The existing tests that expected the plain result line need updating: the unknown-share portfolio case and the /dev/zero portfolio case now carry ", failures 1". The non-printable-codes test now ends "Loaded with errors". For the new test, I build a main file whose header counts 3 records but which holds only 2: one blank code and "TEL". The expected tail is the record-1 skip line, the TEL line, the truncation line, "Loaded with errors", and "result 0, failures 2". The status should be 1, since qbtool treats any failure as unclean.